Today each optional module, such as the screen saver's mesh reader and the JPEG reader, is searched for in its own list of folders. A broken or missing module in the program's module folder can be silently replaced by a copy found somewhere else. The errors also name only a path, without saying whether the file was missing or failed to load. The program should look in one module folder only, chosen from the program layout, and report clearly what went wrong. Tests and benchmarks need one simple way to point every module at another folder.

Right now resolveModuleSymbol walks a list of folders and remembers the first missing path and the first broken one. It returns the first library that resolves, so a good copy in lib/corvalto hides a broken one beside the executable. Each ModuleFunction keeps its own folder list, which is why tests call MeshReader::setFolders and setJpegModuleFolders one by one. Because of that, this settings test saves the mesh reader's folder list, swaps in an empty directory, and then restores it. I want a single process-wide folder: it is either set explicitly or comes from ProgramLayout::moduleDir(). Modules are looked up there only.

The error then tells the two cases apart. A missing file gives the cannotOpen message, and a broken library gives "Il modulo … non si può caricare" plus the loader's reason. ModuleFunction must resolve again whenever the folder changes. In this test that matters: after the folder goes back to the real one, runOnce has to load the module for real. Otherwise a cached pointer from the old folder would slip through.

This test switches to moduleFolder and setModuleFolder, and its include changes with it. The test app, the bench main and the scene test need the same update. The scene test's rows should fix the rule that a copy elsewhere never stands in for the module, whether it is missing or broken.